Knob tooltips and the right-click hint tell users to drag an LFO, envelope or macro onto every modulatable knob. Effects and the arpeggiator's gate and swing act on all voices at once, so only global sources work there. Their tips should name the sources they actually take. The tip should also appear over the dial itself, not just over the label and tag. The amount readout shown while dragging should never be cut off in a narrow knob.

Right now updateTooltip sets one fixed "LFO, envelope or macro" hint on the knob and its badge, whatever the destination. The context menu does the same. The tip is not set on the slider, and the slider covers most of the knob. The tooltip window shows the tip of the component under the mouse, so hovering the dial shows nothing. For effects and arp gate/swing, the message misleads, because per-voice envelopes cannot reach them. I'll ask isGlobalOnlyDestination from ModRouting rather than keep a separate list of IDs, so the routing and the tips can't drift apart. The sentence that names the allowed sources goes into one static, globalOnlySourcesNote. Tests and the modulated tip reuse it, so the wording lives in one place.

For the readout, the badge has to measure text in the same font that paint uses. So I'm exposing readoutFont as a static, letting the badge fall back from the long name to the short name to the bare percent. Tests should pin down four things:
- the tip over the dial centre, the label strip and the badge;
- the global-only tip, with and without routing;
- the menu hint;
- an empty tip on the slider for non-modulatable "master".